The command-line melody sender accepts only a table file (tempo;note;value per line) or an RTTTL melody. A user who has a tune as a standard MIDI file (.mid) has to retype it by hand. The tool should take a MIDI file directly. The user must be able to choose the track and the channel, override the tempo, and send just a range of notes, because MIDI tunes are usually longer than the board's slots. The --skip-rests flag should also work for MIDI rests. When a MIDI file is refused, the message should say where in the file the fault is, not give a line and column that mean nothing for MIDI.

Today main reads the file with MelodyFile::read, which decodes the bytes into text. It asks MelodyFile::formatOf whether the text is RTTTL or a table, then hands it to RtttlReader::read (passing the skip-rests flag) or TableReader::read. The resulting MelodyReading goes to MelodyPlan::make together with the --from slot. None of this can handle MIDI. The format is chosen only after decoding to text, and binary MIDI would fail decoding or be misread long before a reader sees it. The header comment on formatOf is to say as much: MIDI has to be recognised from its bytes, before any text.

I don't want to add a third branch to main's ternary. Instead I'm moving the whole decision into a MelodySource::load(file, choices) that returns a MelodyLoad with a problem string and a reading. MelodyFile gets a readBytes that returns raw bytes with the same size and read errors that read gives today, and read becomes a thin wrapper over it. The loader can then look at the bytes first, take the MIDI path if they match, and otherwise decode and dispatch to the existing readers. main loses its includes of melodyfile.h, rtttlreader.h and tablereader.h and needs only melodysource.h. The user's choices travel together in a MelodyChoices struct: skip-rests, track, channel, tempo, and a notes interval. The optional ones are std::optional, filled through new ParsedOptions::numberIfSet and interval.

The new options are --track (1 to 65535, counted from 1), --channel (1 to 16), --tempo (1 to 24000, replacing the file's own tempo) and --notes A-B (bounds 1 to 1000000) to send an excerpt of the chosen MIDI line. --notes needs a new OptionSpec::interval kind. wholeInterval splits the value at the first dash and requires the first number to be at most the second. It rejects a leading dash, an empty part, and a second part that starts with another dash. The expected-value message for an interval explains the "A-B" form and uses min(highest, 31) in its example. The help text now mentions .mid files, the --skip-rests help mentions MIDI, and the FICHIER positional says "tableau, RTTTL ou MIDI".

MIDI has no text lines, so a problem in it can't be located by line and column. MelodyProblem and the note fields gain a place string. MelodyPlan passes it through to every problem it records except the "Aucune note" one, and `where` in main now checks it first: when place is set, the message reads "file, place". When line is 0 and there is no place, `where` prints just the file name instead of a meaningless "ligne 0". The old line and column forms remain for tables and RTTTL. MelodyPlan also adds a hint to its "Trop de notes" message when the reading is excerptable, suggesting --notes 1-N, where N is the number of slots left.

Edge cases to keep in mind. Options like --track or --notes given with a table or RTTTL file are probably ignored or refused inside the loader, and that needs a look. A --notes range that runs past the end of the line should be reported by the loader. Rests in a MIDI line should be refused unless --skip-rests is given, the same as for RTTTL.

Tests should check several things. A .mid file with a single line loads and plans exactly as the equivalent table would. --track, --channel and --tempo select and override as documented. --notes 2-5 keeps exactly those four notes. Interval parsing accepts "1-31" and rejects "5-2", "-3", "3-" and "1--2". A MIDI problem prints "file, place", and a line-0 problem prints only the file. The too-many-notes message carries the --notes hint only for excerptable readings. Table and RTTTL messages stay unchanged.